Comparing two large runs is slow. When both runs hold tens of thousands of phrases, the whole comparison happens on one thread: pairing the runs, reading every changed phrase's text, and sorting and building the added, gone, risen and fallen lists. This should use more of the machine, so the comparison view opens noticeably sooner. The results must not change: the same four lists in the same order. A missing or unsound piece of phrase text must still be reported as damage, and the comparison must see one consistent state of the file even if another program writes to it meanwhile.

Today `HistoryStore::changes` does everything in one loop. It walks both runs' `PairReader`s by rising phrase id, and for each change it reads the text through one `PhraseTexts`, appends it to a single shared `TextBlocks`, and pushes a `Change` into one of four vectors. Those vectors are reserved from `listedPairs` as upper bounds, so the risen and fallen lists each get room for the smaller run. After that, each list is sorted in turn with `sortByOrder`, ties are broken by `foldedCompare`, and the list becomes a `QList<PhraseChange>`. Nothing here overlaps, and both text reading and sorting grow with the number of changes.

To read texts in parallel, I first separate pairing from reading. The pairing pass only records small `Found` entries (id, size, weight, list), skipping pairs whose weight did not change. Once I have them I know exact per-list counts, so reservations become exact instead of upper bounds. The texts are then read in two halves of that rising sequence: the later half on a worker thread, the earlier half here. Both halves share one connection, so I guard it with a mutex. `PhraseTexts` needs to accept that mutex and hold it only while it actually steps its query to fetch a new piece. Hits inside the current piece need no lock. Creating and finalizing each reader's statement also happens under the lock. Since several statements now read at different times, I wrap the whole comparison in a `BEGIN`/`COMMIT`, but only when the connection is in autocommit, so a caller's own transaction is left alone.

Text storage has to be split too. Later, the four lists are sorted on different threads, and a single `TextBlocks` would have its block holders counted from two threads at once. So each list gets its own `TextBlocks`, in a `Texts` bundle per half. After the reads, the later half's blocks are taken into the earlier half's, and its changes are appended with their block index shifted by the offset that `take` returns. Because the halves follow rising id order, the merged lists match what one pass would give. `TextBlocks` therefore needs a `take` that returns how many blocks came before; I still need to check whether it has one or add it.

The per-list build moves into a `makeList` helper. Risen runs on a worker thread while fallen, added and gone are built on the calling thread. Each list writes only to its own output list and blocks, so they never touch each other.

Edge cases matter here. Below 8192 changes, splitting is not worth a thread, so everything is read inline. If `std::thread` throws `system_error`, the same work runs inline. Workers are joined through scope guards on every return path, including failures. The earlier half's error is reported first, then the later half's. A reader stops at its first non-`Done` result, so damage in the later pieces comes back as damage and not as a shorter list.

The test should store two runs big enough to cross the threshold, about 24000 phrases with some present only in one run and case changes between runs. It should compare all four lists against an independently computed expectation, including which form is shown. Then it should delete the last `phrase_text` piece and check that the comparison reports damage.